stallark-dump can list each horse's ten basic abilities and distance aptitude, but it gives no way to rank horses by a weighting of my own. Today I have to export the data and compute a score in a spreadsheet. I want a `--score EXPR` option that takes an arithmetic expression over the ability captions and the two distance-aptitude captions, full-width forms included, and shows its value as an extra column right after the horse name, with one decimal place. A horse whose expression divides by zero should get an empty cell, or null in JSON. A malformed expression should be reported as a usage error.

Right now ParseArguments knows all, fields, json, csv, diff and output. Options has no room for a computed value, and the help text goes straight from the --diff description to the --csv paragraph. The GUI side is gaining a 評価 column driven by a ScoreExpression, so the parser already exists. What the dump tool lacks is a way to accept an expression from the command line and carry it through.

I'll add a `score` QCommandLineOption that takes the value name EXPR and register it in the same loop as the others. Options gets a `std::optional<ScoreExpression> Score`. I want the expression parsed here in ParseArguments rather than later in the writer. That way a bad expression becomes an ExitUsageError before any file is read, and it goes through ErrorText with a "--score: " prefix, consistent with how the GUI reports InputError. ScoreExpression::Parse returns a variant, so I check with get_if and move the expression out. The --diff combination is rejected up front, because a diff compares fields between two files and has no per-horse row to attach a score to. That check sits next to the other --diff conflicts.

The help text needs a paragraph describing the column. It goes after 馬名, shows one decimal, and is empty when there is no value. The JSON key is "Score", which is null when there is no value. The paragraph also lists the expression grammar and gives an example. I splice in `std::string(ScoreCaption)` so the caption in the help matches whatever the column header uses. The short option description hard-codes 評価, which is acceptable for now.

The writers that emit rows still need a look. They have to insert the column after the name field in the TSV, CSV and JSON output, and honour --fields ordering. Tests should cover several cases: a valid expression producing the column with one decimal, division by zero giving an empty cell and JSON null, a syntax error exiting with a usage error that carries the "--score:" prefix, full-width captions being accepted, and --diff combined with --score being refused.